Large output files, such as the index shards written during a refresh, can only be written whole today: all the data has to sit in memory first, and then one write-and-flush call waits for every byte to reach the disk. That wait lands after the work that made the data. I want to write such a file piece by piece while the data is still being produced, with the disk getting busy as it goes, so that the final flush is short. Several files' final flushes should also be able to overlap.

WriteFileAndSync opens the path with truncation, writes the whole string_view with WriteAll, and then calls fsync and close. That forces the caller to hold the complete contents in memory, and the fsync then pays for all of it at once. The shard buffers could be emptied as they fill, keeping their memory, if something could take the bytes and append them to an open file. So I am declaring a writer that is owned by one thread and can be moved but not copied. It can create or truncate a file, append to it, start a flush without waiting, and then sync and close. WriteFileAndSync becomes create, append, sync-and-close on top of it, so there is one code path. The handle is a std::intptr_t so that it can hold a Linux descriptor or a Windows HANDLE. How the Windows side does this still needs a look.

The early hand-off uses sync_file_range with SYNC_FILE_RANGE_WRITE once at least a megabyte is pending. It passes only whole 4096-byte pages, so a partial page is not written twice, and passes everything only when the caller asks to start the flush. Failures there are ignored, because fsync reports real errors. Where that flag is absent, the hand-off does nothing. Starting the flush on each file and then syncing each lets the flushes of several shards overlap instead of running one after another. Like WriteFileAndSync, this is not atomic: after a failure the file may hold part of the data, and the caller removes it. A failed sync still closes the file, and the destructor closes without flushing.

The test should pin down these behaviours:
- Appending before any create returns bad_file_descriptor.
- Truncation clears longer older content.
- Many pieces that cross the hand-off threshold land in order.
- A moved-from writer is closed, and the moved-to writer carries on appending.
- Appending after sync-and-close fails.
- Creating over a directory fails with is_a_directory and leaves nothing open.